The simulated bank treats an instruction as "sent again" whenever the operator and fields match, whatever session sent it. When two shells of one operator send the same instruction with the same reference in the same second, the second shell is told its instruction is already booked, though it never was. The bank should tell a resend from the login that sent it apart from the same instruction coming from another login. That second login should learn that nothing was booked for it and that it must send again under a new reference.

Today AnswerRequest takes only the ledger, operator and request. The reference check that HKB0006 describes matches on operator, BUSMOD, TRSCOD, ACCNBR, EPTDAT and the kept fields. Nothing identifies the session, so a second shell's identical instruction looks like a lost-reply resend. The login cannot come from a request field, because a real host knows the session a request arrives on. So I add it as a separate parameter of AnswerRequest and pass it through to the transactions that need it. Each shell session gets its own login, made at its first request. Setting the operator, directly or by user, starts a new one.

The parameter defaults to "", so callers that name no login send everything by one login and keep the old behaviour. The header comment has to say this. The transaction table needs a way for a transaction to receive the login. Instructions also have to keep the login beside each request they book, so the reference check can compare it. Tests should pin down three cases: a resend from the same login still gets HKB0006 naming the holder; the same instruction from another login gets the new refusal, which names the holder and says it was not booked; and the default login behaves as before.